The Win32 and GTK picture boxes each keep their own copy of the logic that holds back text from Cls and Print until it is published and skips unchanged text. The two have already drifted apart. The rule should live in one place that both platforms share, so they behave the same.

Today the Win32 PictureBox keeps drawn_, shown_ and pending_. Cls and Print edit drawn_ and set pending_. Publish returns early unless pending_ is set, then clears it and returns if drawn_ equals shown_. Otherwise it copies drawn_ into shown_, sets it as the window text and invalidates the window. OnPaint draws shown_. The GTK box does the same job with pending_ and shown_ as u16strings, compared directly with no flag, and uses a differently named PublishLater. I want one PictureText in form_rules.h that holds pending and shown text. It offers Cls, Print, Changed, Pending, Shown, and a Publish that returns true only when the shown text actually changes.

Win32 then reduces to calling text_.Publish() and setting the window text through a small Shown() helper. That helper reinterprets the u16string as wchar_t, as Print already does, which is fine because both are UTF-16 on Windows. DrawTextW takes its length from text_.Shown().size(). GTK needs a PublishOutsideEvent with the same name as Win32, so the shared form code can call either one; on Win32 it can simply publish. Tests on PictureText should pin down a few cases. Cls followed by the same Print must report no change. A real change must publish once. A second Publish with nothing new must return false.